The VDI and RDP sizing windows show their results only on screen, and the results cannot be saved as a report. A report needs the window title, the task level and vendor names, and the caption texts in the chosen language. Today those texts are written inline inside the VDI form, so nothing else can use them. They should be shared, so that a saved report reads exactly like the window.

Right now the VDI form keeps several texts in its own anonymous namespace or inline. These are the title prefix, which it joins with Version::shortText(), the two caption texts, and the three task-level names in its controlTexts table. The vendor labels "Intel", "AMD" and "Intel+AMD" are written straight into setText. The report builder needs the same strings, and copying them would let the two drift apart. So I'm moving them into the VdiTexts header as constexpr Bilingual values, with the vendor labels as plain strings. I'm also adding windowTitle, levelName and vendorName, so the form and the report read from one source. The form's table can hold VdiTexts::levelNames[0..2] directly, because these are the same Bilingual values.

levelName and vendorName index by int(level) and int(vendor). The order of the arrays therefore has to match the enum order: Light, Medium, Heavy and Intel, Amd, Both. That order still needs checking against tasklevel.h and vendor.h. A test should pin each enum value to its text, and check that windowTitle gives the prefix plus the version in both languages.